Two places turn an errno value into readable text the same way: each calls strerrordesc_np to avoid strerror's shared buffer, and each falls back to "error N". Keeping them as copies lets the wording and the reasoning drift. Every caller should get identical text from one shared, thread-friendly conversion.

Today TListingError::Reason first handles ENAMETOOLONG with its own wording. Then it calls strerrordesc_np, returns that constant description when it is non-null, and otherwise builds "error " plus the number. ReasonText for a transfer outcome does the same thing for a non-zero ErrorNumber, with its own copy of the comment about strerror sharing a buffer between threads. The reason for avoiding strerror is sound, but it lives in two comments and two code paths. A third caller would probably copy one of them again.

I'll move the conversion into a small shared helper, ErrorNumberText, in its own sys header, and have both sites call it. Each file then swaps its <cstring> include for the new header. The ENAMETOOLONG special case stays where it is, ahead of the call, because it is specific to listing. The zero-error refusal path in ReasonText stays too. A test should pin down that a known code yields its strerrordesc_np description and that an unknown code yields "error " followed by the number, the same text the old code produced.